While a procedure runs, the operator's clicks and keys on the tool window are held in the queue rather than thrown away. A click on the greyed Run button then reaches Run once it is enabled again and starts a second erase and program that nobody asked for. Input during a run should be dropped, while the simulator's enclosure panel keeps working and a close asked for meanwhile is still honoured afterwards. Also, choosing the item the device list already shows, such as the enclosure it fell back to, should count as the operator's choice and keep that enclosure selected.

Today, when ProcessPendingEvents runs without userInput, it peeks with PM_REMOVE plus kNoInputFilter, which covers only posted, paint and sent messages, so keyboard and mouse input stays in the queue. It then drains whatever belongs to each helper in inputHelpers_ by window handle. The comment above this calls it deliberate: the rest of the input stays queued. That causes the bug. A WM_LBUTTONDOWN on the disabled Run button survives the whole procedure and is dispatched once the core has enabled Run again, so it starts a fresh run.

I can't simply widen the first peek to everything, because the helper window still has to get its clicks, and I don't want to swallow every input-like message. My plan is a second pass after the filtered one, covering WM_KEYFIRST–WM_KEYLAST and WM_MOUSEFIRST–WM_MOUSELAST with PM_REMOVE. Each message is dispatched only if it belongs to a helper. To tell that, I check whether the root ancestor of the message's hwnd (GetAncestor with GA_ROOT) is one of inputHelpers_, which also covers the helper's child controls. Both ranges sit in one small table, so the dropping test and the peek loops read from the same place. I'll keep the same test in the first loop too, although with the no-input filter it should never match there.

The client-area mouse range deliberately leaves out the non-client messages. Clicks on this window's caption or close box therefore stay queued, and a close the operator asks for during a run still happens once the procedure returns. That is a reason to use the two ranges and not drain all input. The per-helper loop stays for the helper's other messages, keeping its IsWindow guard. Messages with a null hwnd give no root and are dropped if they fall in the input ranges, which fits, since no helper owns them.

The combo box has a separate problem. Command only reacts to CBN_SELCHANGE and CBN_EDITCHANGE. When the operator drops the list and picks the item already shown, no SELCHANGE arrives, so the core never learns the choice. That matters now that the core keeps the operator's enclosure selected across hot-plug and treats a fallback selection differently. I'll track CBN_DROPDOWN, which clears a flag, and CBN_SELCHANGE, which sets it and reports as before. On CBN_SELENDOK I report the current item only if the flag was still clear, resetting it with std::exchange. A normal pick then isn't reported twice, and picking the unchanged item is reported once. The item still comes from CB_GETCURSEL, since the edit field lags during these notifications.

Other changes follow from this. The header needs the flag member and the IsHelperMessage declaration, and its comment on LetInputThroughWhileBusy should say this window's input is dropped, not that it waits. ToolView's description of ProcessPendingEvents needs the same wording. The Qt view should drop input the same way, always going through BusyInputGate and processing all events when busy.

Two tests should cover this. One subclasses Run to count WM_LBUTTONDOWN, queues a click during a run that fails on its first erase with no box present, and checks that no second run starts. The other power-cycles an enclosure through the panel. It checks that the first enclosure comes back selected and that Update stays disabled meanwhile. It then sends CBN_DROPDOWN and CBN_SELENDOK for the item already shown and checks that Update enables and the selection holds when the other enclosure returns.